When a user opens an RT plan, the file dialog should start in the plan folder instead of wherever it happens to open. A saved calculation report should also get a meaningful default filename built from the plan info and the RT plan label, instead of an arbitrary .pdf name. Both make repeated plan checking workflows quicker.

Today the test only checks the dialog's message and style flags, and for the saved report it only checks that the single file in "Reports" has a .pdf extension and is larger than 1000 bytes. That leaves two gaps in behaviour: the open dialog is not tied to a starting directory, and the report name is not tied to the plan at all. What I want is for the open dialog to start in the "Plans" folder and for the report to be named from the first element of AppData.GetPlanInfo(), then " - ", then generalPlanModule.rtPlanLabel's value, then " Calculation.pdf". I will probably need to change the frame code that sets up the wxFileDialog so it passes a default directory, and the save dialog or report writer so it passes the default filename.

For the directory check I use fs::equivalent rather than string equality, because the dialog may hold an absolute path while the test works with the relative "Plans". I print the directory on failure to make mismatches easy to read. For the name, I compare the full filename. The extension check is then no longer needed, because the expected name already ends in .pdf. The one-report and size checks stay as they are. One open question is label characters that are not valid in filenames. The test data probably avoids them, but the production code may still need to sanitize them.